Committing a name whose touchscreen form matches the stored name does not mark the label modified, even when the user typed or imported different text. For example, "A€B" in a Chinese document shows as the existing "A\u3000B". Such an edit should count as a document change.

Today CommitName passes the text through TouchscreenName for the document's language and hands only that result to SetLabelName, then sets status 1. SetLabelName probably marks the label modified only when the stored value actually changes. So when the filtered form equals what is already stored, the edit is lost as a change. In Chinese, "A\u20ACB" ends up as the existing "A\u3000B", and the document never learns it was edited. I could compare the raw text with the current name and call SetModified myself. It is simpler, and keeps one place deciding "changed", to call SetLabelName with the raw text first and then with the touchscreen form.

The stored name still ends up as the touchscreen form. Committing exactly the current text stays a no-op for Modified, because neither call changes the value. I need to update the header comment on CommitName to describe this. The test starts with "A\u3000B" and clears Modified. It then checks that committing the same text leaves Modified false, that committing "A\u20ACB" sets it, and that LabelName stays "A\u3000B".